Opening a terminal can quietly yield a broken session. If the wake pipe cannot be created, the session still runs, but nothing can interrupt its wait. Opening should fail cleanly instead, with the error reported and no shell left behind.

Today the TermSession constructor makes its wake pipe itself. If pipe() fails, it just stores -1 for both ends and starts the thread anyway. After that, poke() writes to an invalid descriptor, and the thread polls on -1, so nothing can wake it: queued input and shutdown both depend on that wakeup. The constructor has no way to report the failure. By the time it runs, Terms::open has already started the shell, so failing there would also leave a running process. So I make the pipe in Terms::open before start_shell and return its error through the usual fail path. If start_shell then fails, I close both pipe ends before returning. The session takes the pipe ready-made, which lets the destructor close both ends without checking for -1. A failed thread spawn in the constructor can't be unwound either, so that case aborts with a message, and the same goes for the inotify watcher's thread.

A test should check that a failed pipe leaves no shell process behind, and that a failed start_shell leaves no pipe descriptors open.